Every time a bar or line chart repaints, the six value labels beside the plot get formatted again from the range. This happens even when the range has not changed since the last paint. The room calculation formats them once more on top of that. A steady repaint of an unchanged chart should format no label text and lay none out again. When a chart gets data with a different range, it should show the new labels at once. Callers that draw titles and value labels without any retained state must keep working as they do today.

Right now drawTitleAndValueLabels calls valueLabel(i, min, max) for each visible row on every paint. ValueLabelRoom::overflow also calls valueLabel for all six rows whenever it recomputes the widest label. The text cache probably hashes the strings it gets, but the strings are still rebuilt on each pass, so formatting is repeated for a range that is the same. The bar and line chart impls already hold a ValueLabelRoom (m_labelRoom) that lives across paints and is keyed on the range. That makes it the natural owner for the six formatted strings.

I'll give ValueLabelRoom a label(i, min, max) accessor. It keeps the six strings and the min and max they were built for, and rebuilds all six when the range differs. The range is compared with memcmp, bit for bit, to match how the room already compares its range. A plain == would let a NaN range never match itself and would treat -0 and 0 as equal, even though they might format differently. The index is clamped with qBound to 0..5. overflow uses label() in place of valueLabel. drawTitleAndValueLabels gets an optional ValueLabelRoom* that defaults to nullptr: with no room it falls back to valueLabel, so other callers stay unchanged. The header needs a forward declaration, because ValueLabelRoom is declared after that function. The two chart paint functions then pass &m_labelRoom.

The test should check that label() equals valueLabel() over a sequence of ranges that repeats ranges, includes -0.0 next to 0, and includes a repeated NaN. This catches a stale cache. Then a bar chart rendered twice should keep the text cache's layout count the same. After the data is changed to a much larger range, a render should raise the count, which shows the new labels are drawn.